Asking a track for its path length thins the whole path at 80 m and then measures it, every time. While a track is being drawn or recorded, the length is asked for again after each appended point, so the cost grows with the length of the track. The cost of a length after an append should depend only on the new points. The result must still equal thinning the whole path.

Today GetPathLength calls GetPath().Thin(80)->GetLength(). That builds a thinned copy of every point and sums its lengths, even when the only change is one point at the end. The thinning is a forward scan whose state between points is small: the last kept point, plus a candidate turning point and whether one is pending. So I am lifting the per-point step out of Thin into a static ThinPoint template with a keep callback. Thin then runs that step, so both paths judge points with the same code. The feature keeps its own state for every point up to the one before the last, along with the length summed over the kept points. The last point is always kept, so I judge it on a copy of the state. That way the saved state still holds when more points arrive.

Knowing which mutations are appends would mean hooking every editing tool. That is fragile, since the path can also be changed in place through GetPath(). Instead I check whether I can carry on: the saved state is valid, the grid kind matches, next is still within the count, and both the first point and the last judged point are unchanged in latitude, longitude, north and east. If any check fails, I start over from the first point. A path with fewer than two points has length 0. A declared ForgetPathLength lets callers drop the state outright. Whether the edit paths call it still needs checking; the check alone covers most cases anyway.

The test should grow a winding track one point at a time and compare against a full Thin after each append. It should then check after a nudge, an erase, extending the start, Reverse, an in-place change to the last judged point, and CopyFrom.